The scene tests and the remote-model tests each build the same setup on their own. Each one loads the game's media once onto a recording device, finds the resources folder, resets the display and camera state before each test, and opens and closes a scene around every test. The two copies have already drifted apart: only the scene tests restore the working directory after the suite. I want one shared piece of test setup that both suites derive from, so the media loading and the per-test reset exist in one place and cannot drift again.

Right now SceneTest and RemoteModelTest each have a static SetUpTestSuite. It creates a RecordingRenderDevice(640, 480), calls constructSceneObjects, loads assets and acquires resources from resourcesFolder(), and stores whether that worked in a static loaded flag. TearDownTestSuite releases everything in reverse order. The per-test SetUp asserts loaded, points renderDevice at the device, resets displaySettings, cameraState and identityWorld, clears the log and calls BeginScene. TearDown calls EndScene. Only SceneTest saves and restores current_path. I take that to mean the load can change the working directory, and RemoteModelTest quietly leaks that change.

I'll move all of this into one base fixture, SceneMediaTest, in a shared header, and give it a free helper, sceneResourcesFolder. Both suites derive from it, keep their own extra resets, and call the base SetUp and TearDown. Order matters here. SceneTest sets waterTick before calling the base SetUp. RemoteModelTest calls the base first and then resets remotePlayers. Both call the base TearDown before clearing their own globals (chipTable, remoteFlameDrawer). The MissingImage test still needs the folder path, so it switches to sceneResourcesFolder. Because the base's SetUp asserts inside a void function, a failed ASSERT only returns from the base SetUp. The derived SetUp then runs its own resets, but gtest still skips the test body, so that is fine.

gtest runs SetUpTestSuite and TearDownTestSuite once for each derived suite, so each suite still loads the media once. What the base must keep is the save and restore of the working directory, so that both suites get it. I should also check that the base exposes the device to tests under the same name, `device`, because their bodies use it directly. Once the refactor is done, the existing tests are the check. Their draw logs should match what they were before, with no test edited.